When a project file is damaged, for example cut short or missing an end tag, opening it only says "Unexpected file format." The user is not told which file failed, what is wrong with it, or where in the file the problem is. That makes a broken project hard to find and repair by hand. The message should keep its first line. Under it, on a line of its own, it should name the file, describe the fault (such as an element that is never closed), and give the line number where the fault was found.

Right now CProject::Load sets error to kUnexpectedFormat in two cases. The first is when the text has no <DATA> element and the older binary form fails to load as well. The second is when ParseXMLText returns null. The XML reader does know what went wrong: ReadElements returns false at stray text, at a tag cut off inside, at a mismatched end tag, and so on. But it passes back only the boolean, so the reason never reaches the message. I'll add a damage record (description plus byte offset) that Parse and ParseXMLText can fill in through an optional pointer. The default stays null, so other callers are unaffected. The nested value-line ReadElements call passes nullptr, because a failure there is a fallback, not damage.

In Load, I'll turn the offset into a line number by counting '\n' up to that offset. The offset is clamped to text.size() first, so a bad offset can never read past the end. The result is the kUnexpectedFormat text, a newline, the description, and "(line N)." Load only sees a stream, not a file name, so the name is added in Open. When the error starts with kUnexpectedFormat and is longer than that prefix, Open inserts "path: " just after the newline. That is cheaper than threading the path through Load. The size check skips any error that is exactly the bare prefix, so nothing gets inserted at an index that doesn't exist.

The tests that compared the old message exactly now need to check the prefix instead. One test should pin down the full text for a file with the </GROUP> removed: "cut short: <GROUP> is never closed", followed by the line of <GROUP>. Another should check that the message from Open includes the path.